The scripted message-port test helper is still wrapped for a narrower line length than the one the rest of the code is now formatted to. Short statements are split across several lines, and long streamed failure messages break in different places than the formatter now chooses. Running the formatter over the tree produces churn in this file, which makes later real edits harder to review. The file should match the project's current formatting exactly. Every failure message, recorded answer and printed representation must stay the same, so no behaviour changes.

The file implements ScriptedPort, a test double that hands out pre-scripted button answers, records messages and window requests, and tracks wait-cursor depth. Its destructor reports unconsumed answers and an unbalanced wait cursor through ADD_FAILURE. NextAnswer fails when a question arrives with no script and fSafeWhenUnscripted is off, or when a scripted button doesn't belong to the message kind. In both cases it falls back to SafeAnswer. The PrintTo overloads give gtest readable output for RecordedMessage and WindowRequest. All of that logic is fine. What is off is layout. Single-statement ifs are split onto two lines. OpenWindow is a three-line body for one push_back. The long `<<` chains wrap early.

Other places in the project are being brought to the same wider line length: the JSON export, the evaluation counters, the teacher test. This helper should follow so that the formatter leaves it alone afterwards. I'll let the formatter decide the breaks rather than hand-wrap. Hand-wrapping would just reintroduce diffs the next time someone formats. So the destructor's two checks each become one line. The unscripted-question check in NextAnswer also becomes one line. OpenWindow collapses to a single line. The mismatch message and the two PrintTo bodies rewrap, with the break moved to wherever the formatter puts it.

The main risk in touching streamed messages is accidentally changing their text. The pieces must stay in the same order, with the same quoting, so tests matching on printed output or failure text keep passing. That applies to the escaped quotes around the message text and caption, to ", page " and ", record ", and to the closing ")". Collapsing an unbraced if onto one line keeps the same statement as its body, so control flow is unchanged. None of the conditions change: PendingAnswers() > 0, fWaitCursorDepth != 0, fNextAnswer == fAnswers.size(), and the IsButtonOf check. I'm not changing includes here. Other files move headers around, but whether this file's includes need a look is worth checking separately.

No new test is warranted, because nothing observable changes. The existing tests that use ScriptedPort should still pass untouched. That includes the new settings test, which includes this helper. Running the formatter over the file again should produce no further changes. That check is the real proof that the layout now matches.